The sandbox-defaults test runs its probe once in the default mode and once with `--trusted`, each in its own copied block. When an expectation fails, the message does not say which mode produced the wrong reply, and each new mode would need another near-identical block. The two cases should share one path, and any failure should clearly name the mode that broke.

Right now DenialsByDefaultEverythingWhenTrusted has two scoped blocks. Each builds a ServiceProcess, with no arguments in the first and with "--trusted" in the second, then opens a LibraryClient on its port and compares the probe's reply to a hard-coded string of ten tab-separated booleans. Apart from the binary-chunk check, the only real differences are the argument vector and the expected reply. A failing EXPECT_EQ shows just the two strings, so you have to work out the mode from the line number. The sandboxed block also checks that loading a binary chunk is refused with "mode is 't'".

I'm turning the cases into a small local array of rows, each holding args and the expected reply, and looping over it. A fresh ServiceProcess per iteration keeps the services isolated, as the separate scopes did. The assertion gets a streamed label, "sandboxed" when args is empty and "--trusted" otherwise, so a failure names its mode. A parameterized test fixture would be heavier than two rows need. The binary-chunk check only applies to one mode and doesn't fit a uniform row, so I'm leaving it out of this loop. That refusal still needs to be asserted somewhere, so I'll check whether it is already covered elsewhere and keep it if not. The probe string stays exactly as it is.